The model-file tests only cover normals stored one per control point. Files that store normals per polygon corner are never exercised, so nothing guards that a point shared by faces with different normals keeps the right normal on each face. A shared point could end up with a single averaged or overwritten normal and nobody would notice. I want coverage, in both the ASCII and binary formats, showing that every corner keeps the normal the file gives it.

The fixture writer builds a LayerElementNormal only from per-control-point normals and always labels it "ByVertice". The existing format tests, such as SharedCornersShareOneControlPoint, check that corners sharing a point also share one control point. Nothing yet checks the opposite case, where sharing a point must not mean sharing a control point because the corners have different normals. To test it, the fixture needs a way to describe corner normals. I will add a cornerNormals field to FixtureNode, holding x, y, z per polygon corner in polygon order. When that field is not empty, the writer emits "ByPolygonVertex" with those values in place of the per-point ones. I prefer a separate field over reinterpreting the existing normals vector, because existing tests keep their meaning and the writer's choice stays explicit.

The test shape is a fold. There are four points and two triangles, {0,1,2} and {0,3,1}. The first face's corners all point up along z and the second face's corners point along y. Points 0 and 1 lie on both faces with conflicting normals, so the mesh should split each of them. That gives six control points in total, since points 2 and 3 belong to one face only.

The test should pin down that count and that the normals array matches the control points in size. For every corner of both polygons, the normal reached through controlPointIndex must equal that face's normal exactly. The values are exact unit axes, so EXPECT_EQ is fair. The test runs for both Ascii and Binary through the existing parameterised suite, so both readers are covered.